In the vehicle table, a click on a row can only pick that one vehicle. Users want to pick several at once, the usual way: Ctrl+click toggles a row in or out of a group, and Shift+click adds the rows from the last clicked one. The keyboard should offer the same. Rows in the group need to look marked so users can see what is picked.

Today the grid header declares a single Click signal for vehicle rows. It is raised on a left-button release after a press on a cell, and after any keyboard move of the current cell, whatever keys are held. It also has FixedRowClick for the header. Nothing tells the form that Ctrl or Shift was down, and the grid has no way to mark several rows. I could keep one Click signal and have the form read the keyboard modifiers itself. But by the time the handler runs, the modifier state is not necessarily that of the release. So I'd rather have the grid decide. I'll add ToggleClick and RangeClick signals and a private EmitClick that checks the release modifiers. Ctrl wins over Shift. Ctrl+Space raises ToggleClick too.

Ctrl+Up and Ctrl+Down must move the current row without clicking, or a group could not be grown from the keyboard. I'll also add SetMarkedRows, which keeps the marked list, clears the old tint and then applies a translucent highlight tint. The form wires the new signals to the study's toggle and range picks, and refreshes the marks whenever the picks change. The monkey test has to follow group clicks so that it can predict the edit texts. Tests should check that Ctrl beats Shift, that Ctrl+Up and Ctrl+Down raise no click, and that Ctrl+Space with no current cell raises nothing.